When an update pass finds that the running launcher differs from the manifest, the version filter can still drop the launcher's entry. This happens when the installed version was recorded by a pass that left the launcher alone, such as rivu-update with "no_me". The launcher then stays stale. Its replacement must always survive filtering.

FilterByVersion drops manifest entries that the recorded installed version says are already in place. It keeps an entry only when its file is missing from `tree` or is not a regular file of the manifest's size. For the launcher, that rule is wrong. A pass that skips the self-update still writes a version number, and that number says nothing about the launcher binary. By the time the filter runs, the caller has already decided that the running launcher differs. Dropping its entry would undo that decision.

I am adding an optional `keep` parameter that names the entry that replaces the running launcher. The filter never drops that entry. I am not inferring the launcher's key inside the filter because the caller already knows the self-update key, so passing it in is simpler. I am defaulting `keep` to nullopt so existing callers keep working unchanged. Call sites that run the self-update still need checking to confirm they pass the key. A test should filter a manifest whose version is up to date and whose launcher file matches in size, then check that the `keep` entry survives while the other entries are dropped.